When a modal dialog holds the main window back, the deferred window step should run once the dialog closes. Right now that step probably never fires for a dialog with ordinary child widgets, so windows stay stuck. The step should fire reliably, installed once per dialog.

HeldBack checks whether the active modal widget already has a TWhenHidden watcher among its direct children using findChild<TWhenHidden *>. TWhenHidden has no Q_OBJECT, so it has no meta-object of its own and that lookup cannot tell it apart from a plain QObject. Most likely any direct child, such as a layout or a button, counts as a match, so no watcher gets installed and ShowDueWhenFree is never called. Adding Q_OBJECT would mean running moc on a class defined inside a source file, which is more build plumbing than this helper needs. Instead, I give the watcher a fixed object name in its constructor and look for a direct child with that name.

Another child of the dialog with the same name is unlikely. A test should open a modal dialog that has child widgets, call HeldBack several times while it is up, and check two things. The deferred step should run exactly once after the dialog closes, and only one watcher should exist among the dialog's children.